When a moment is paused and the view is resized, the overlay video sink renders its frame again by seeking on its own. After that, resuming play starts that channel out of step with the others. It should stay in step after a resize or any other seek the engine makes itself, because multi-channel playback depends on every channel showing the same moment.

Today cueAll clamps the cue position into each channel's file and stores it in channel.cuedAt. startAll then trusts that stored value to work out where running time 0 falls: offset + cuedAt − m_anchor. The engine can also seek behind the moment's back. When a paused overlay sink gets a new size, renderAgain seeks to position(), and in step mode that reports the shown frame's end, so the seek lands on the next frame. Either way, the file position at running time 0 no longer matches cuedAt, and the next playAt base is wrong.

I'd rather not hook the moment into every internal seek. The engine itself should know where its last seek went, so beginSeek records it (clamped at 0, reset on open), and startAll asks runningFrom() instead. That lets cuedAt and its field go away, and cueAll keeps the clamped value as a local. renderAgain should also seek to the shown frame's own time when in step, so it doesn't step forward. A test should pause, resize, play on, and check that both channels still show one moment, including on X11 with overlay sinks.